The panel buttons cannot be pressed from the keyboard. In the month input window, calculating, saving and printing all need a mouse click. I want keyboard keys for those commands: F9 to calculate, Ctrl+S to save, Ctrl+P to print. The hints should name the keys, and screen readers should announce them with the button.

TPanelButton is a QWidget that draws and clicks itself. It has no notion of a key that presses it, so nothing like QAbstractButton's shortcut exists. Its accessible interface reports only a name and no accelerator. I want a shortcut property on the button itself, not QShortcut or QAction objects in each form. That keeps the key tied to the button. Qt's shortcut map then only delivers the key while the button is visible and enabled, so a hidden or disabled button ignores it without extra checks. With the default window context, the key works while the button's window has focus.

setShortcut releases any earlier grab before grabbing again, and an empty sequence leaves nothing grabbed. event() has to match the shortcut id before calling click(). The accessible text for QAccessible::Accelerator returns the key in native text. TInputW then assigns the three keys and appends each to its hint. A test should pin down three things: the key clicks the button, it does nothing when the button is disabled, and replacing the key releases the old one.